The test suites for the write-protection cases (refused write at close, saving symbolics to a read-only target) call POSIX geteuid directly and include unistd.h, so they do not build on Windows. They should compile and run everywhere, and still skip when running as root.

Today two test files each include unistd.h and check ::geteuid() == 0 before the write-protection tests, skipping with "root may write anywhere". That header and call exist only on POSIX. On Windows the tests fail to compile, even though the check only exists to avoid a false failure under root. Rather than scatter #ifdef _WIN32 through every test that needs it, I put one inline helper, darfAllesSchreiben, into the shared test header next to klick and the other helpers. The header includes unistd.h only when not on Windows. On Windows the helper returns false, because there is no root equivalent to test this way. Elsewhere it returns whether the effective user id is 0.

Both callers, schliessenMitSchreibschutz and symbolikSpeichernSchreibgeschuetzt, drop their own unistd.h include and call the helper instead. Other tests using geteuid still need a look. To verify: both tests build and run on Windows, and they still skip under root on Linux.